The blocking-failure check still matches result names to clauses by "::" suffix, in either direction, and takes the strictest clause when several match. The reports find a clause only by its exact identifier, so the gate and the reports can disagree about the same result. The gate should use exactly the clause the reports show.

Today matching_clauses returns the exact entry when there is one. Otherwise it returns every severity entry whose identifier ends the result id, or is ended by it, at a "::" boundary. has_blocking_failure then picks the strictest of these. fallback_passed repeats that tail matching and adds a same-spec check through spec_part. This is a second, looser mapping next to the one the run already does when it reads results, which maps each name to its clause. So a result can block or excuse here under a clause the reports never attribute it to. I think that mapping is the only one there should be.

The plan is to replace matching_clauses with clause_of, which does an exact lookup and returns a single pointer, null for an empty id or a missing entry. fallback_passed becomes a direct find of the fallback's own result being Passed. That lets ends_at_boundary, tail_match and spec_part go. has_blocking_failure has to change to handle a single clause or none instead of a vector. I should also check any other callers of matching_clauses. Tests should cover two things. A result named only by a suffix of a clause is treated as matching no clause, so it blocks when it fails. A fallback counts as passed only through its exact id.